Two near-identical pixel descriptions exist: the bitmap wrapper hands out one, and the render engine takes another. Every caller copies field by field between them, and the copies can drift apart. The bitmap should describe its pixels in the form the engine already consumes, so no conversion step is needed.

Right now `PhotoCorrector::Correct` takes a `PixelBuffer` from `loaded.image.Pixels()` and feeds `FirstByte` into `lens_.SourceBits`. It then builds an `ImageBuffer` named `source` by hand from `FirstByte`, `Width`, `Height`, `BytesPerPixel` and `Pitch`. The render path has its own `BufferOf` helper that does the same copy. Both structs carry the same five facts, so this is duplication. It invites mistakes such as swapping argument order in the brace initialiser.

Keeping `PixelBuffer` with a conversion operator would hide the copy without removing it. I would rather have `Bitmap::Pixels()` return the engine's `ImageBuffer` directly. The bitmap header then includes the engine header, and `PixelBuffer` goes away. The note that `BytesPerPixel` is 0 for 1- and 4-bit images moves onto `Pixels()`.

In this function, `source` becomes a const reference to `pixels`. `SourceBits` reads `pixels.Bits`. The 16-bit check on `BytesPerPixel == 6` is untouched. Every other `FirstByte` user has to switch to `Bits`, including the tests, test helpers and the benchmark, and `BufferOf` should be deleted. Tests should pin that `Bits` equals the FreeImage bits pointer and that `Pitch`, `Width` and `BytesPerPixel` come through unchanged. They should also check that `Bits` is null after `Reset`.